Three things about pictures are wrong or untested. When the clipboard holds our own private picture bytes for the same graphic class, pasting must keep those bytes exactly. The target's own OnChange handler must hear the paste once and keep listening afterwards, and the picture must not count as modified. When those private bytes do not decode, pasting should fall back to the ordinary image data beside them instead of failing. When a picture cannot be shown, its placeholder cross must not be drawn through the error label, even in a wide, low area.

The existing clipboard test already checks that `PictureFromMimeData` into a `TcxPicture` of the same class keeps the JPEG bytes untouched. It does not check what else the paste does to the target. My concern is that this lossless path works by building or assigning a whole picture. If so, it could carry over or drop the target's `OnChange`, fire several notifications, or leave `Modified` set as if the image had been re-encoded. The editor relies on that handler, so I want the test to install a counting handler before the paste. It should then expect exactly one change, the state `psImage`, a size of 16 by 16, and `Modified()` false. A later `Clear()` should bring the count to two, which proves the handler is still attached after the paste. If the current code fails any of these, the paste path needs to notify through the existing picture rather than swap in a new one. That still needs a look.

The second gap is private data that names the right class but holds garbage. Today this probably either returns false or leaves the picture in an error state, even though the same clipboard entry carries a perfectly good image. The right behaviour is to treat undecodable private bytes as absent and fall through to `imageData`. I will build a `QMimeData` whose private entry has a correct length-prefixed `TJPEGImage` header followed by text that is not a JPEG, and put the sample image beside it. The paste must succeed with the sample's 5 by 3 size. `Modified()` must be true this time, because the bytes now come from encoding the image rather than from the clipboard verbatim. The header must be well formed. Otherwise I would only be re-testing the "cut short" case that the test already covers.

The third problem is drawing. For a picture that failed to load, or a metafile the platform cannot render, `Draw` paints a cross in `clBtnShadow` and writes the error text. In a wide, low rectangle the cross's diagonals pass right through the centre, where the label sits, and the text becomes unreadable. I want the label to get a box of its own that covers the cross beneath it. I prefer that to shortening the lines or moving the label, because the cross still reads as a full placeholder and only the label area is cleared.

To pin this down without depending on fonts, I will draw into a 200 by 40 black `QImage` through `TCanvas` and `TcxCanvas`. I will count the pixels that exactly match the opaque shadow colour, skipping the one-pixel border. There should be none within 12 pixels horizontally and 4 vertically of the centre. There should be more than 100 elsewhere, so the test also fails if the cross disappears entirely. Exact colour matching means anti-aliased text or a filled label box will not be mistaken for cross lines. I will run the check for both placeholder sources, a PNG class fed "not a png" and the EMF header under the metafile class. Both must be non-image states, and I will print `ErrorText` on failure to help diagnosis.

The test file needs the graphics headers for the canvases and for `ColorToQRgb`. `GraphicClassOfKind` and `PictureValueEmfHeader` are presumably already available to this file.

Elsewhere in the suite, the calendar and date-edit tests are moving to real push buttons and `QTest::qWaitFor`. Those changes are independent of this one.